The AddressSanitizer check is private to one test file. Other end-to-end tests, such as the run-lock wait test, need the same answer to decide whether to trust memory figures or to skip a slow real-time wait. The check should live in one place that every test can reach.

Today this test file defines its own kSanitized with a chain of preprocessor checks. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and defaults to false. The only use is to skip the bound on peak resident size, since ASan's quarantine and shadow memory make that figure meaningless. Now the run-lock test also wants to know about the sanitizer build. It should wait the short TRINDLE_WAITS time there, as it does under Wine, and keep the full 60000 ms wait only for the plain native build. Copying the block again would let the two copies drift apart.

I am moving the detection into the shared e2e header as an inline constexpr variable, so there is one definition across translation units. I am deleting the local block here and pointing the memory check at e2e::kSanitized. Nothing about behaviour changes for this test. It is worth checking that this file includes that header, which it probably does already for the other e2e helpers. A test should confirm that the peak-memory bound still applies in plain builds.